Rereading a waveform steps its file name with the rules of whatever was last read. After a multi-element read, the next waveform name steps at the wrong place, or reports that there is no number to step. Waveform and chi names are never multi-element files, so they should always step at the digits before their extension, in either direction and after any file type.

Today step_file_name and step_file_name_back both pass series_field(s) to step_series_name, so the place in the name that gets stepped follows the session's series state. step_file_name takes its direction from data_file_state.step_dir == 1, and the back variant always steps backwards. That is right for the data files that set the state, but reread_waveform calls step_file_name on waveform_file_name. A waveform name then inherits a field meant for another kind of file. The tests also pin step_chi_file_name with series_mode 2 and both file types, so chi names probably need the same fix; that code still needs a look.

I will let the caller choose the field. step_and_report takes the field as a parameter, and a new step_file_name overload takes a SeriesField. The existing two-argument call delegates with series_field(s), so existing callers behave as before and the "*** No next…" reports still apply. Changing series_field itself is not an option, because it is correct for data files. reread_waveform passes SeriesField::before_extension. A test should step a numbered waveform or chi name with series_mode 2 set, once for each file type and in both step directions, and expect the same result every time.